A file manager's "Abrir con" starts the program as "tesvo NAME.dat", but the program ignores the file and only shows the start dialog. It should open the main window over the start dialog with that saved image read. Closing the main window should return to the start dialog, as after "Iniciar".

Today StartDialog::StartExplorer takes no argument. It builds an ExplorerDialog and runs it modally, and the "Iniciar" button connects straight to it. There is no way to hand it an image. I will give StartExplorer an optional image name, defaulting to empty. "Iniciar" then needs a lambda, because a slot with a defaulted parameter no longer fits the clicked signal cleanly. A public OpenImage(name) lets main call it.

The read has to happen once the explorer's own exec loop is running, so that any message box from the read stands over the main window. A zero-delay QTimer::singleShot with the explorer as its context object does that. The reading itself lives elsewhere. ReadNamedImage uses the list entry when there is one, so next and previous work from it, and otherwise reads the file. main changes to the file's folder first. The tests should pin down the list entry, a file in another folder, a missing file, and a foreign file.